Walks over a class's "Devices" key (listings, device lookups, and the checks and deletes of logical-printer connections) run each registry read in its own read transaction. That makes walks over many objects slow, and each step may see a different registry state. The walks should read the registry consistently and faster, and the benchmark floor should measure that cost.

Today CheckIfPPConnectedToLP and DeleteAllLPConnectionsToPP build a ConfigRootOfWalk and then loop over EnumObjectID, reading objects' configs, CheckIfPPConnectedToLP stopping as soon as it has found one. Every registry access in that loop opens and commits its own read transaction. With a thousand printers, the transaction cost shows up in every step, and the benchmark floor copies it by running begin and commit around each subkey fetch. The registry backend probably offers ShareReads already. My plan is a single helper in the walk header, ShareWalkReads, that goes through CurrentEnv().Registry(). Each walk takes it once before its loop and holds the result in a local, so the shared transaction ends when the function returns. I prefer this to threading a transaction object through EnumObjectID and the config opens, which would touch every signature.

The same one-line scope goes into FindDevice, GetPotentialPPs, GetConfiguredVekObjects and DeleteComponentConfigFiles. DeleteAllLPConnectionsToPP writes while the shared reads are held, so I still need to check how ShareReads behaves when a write lands during it. The floor benchmark is renamed. It should begin one transaction before the walk and commit after it. The enumerate step benchmark holds shared reads too, as the walks do. A test should check that a walk still finds all of kPrinters objects.